The twelve library exports are declared and loaded in more than one place. The test harness keeps its own function-pointer struct and its own dlsym loop. The device side has a second struct with the same twelve fields. If an export is added, renamed or reordered, every copy has to be changed by hand, and the copies can drift apart without anyone noticing. The table and the order in which names are resolved should be defined once, next to the export name list, and every loader should use that one definition.

Right now the CorvialLibrary constructor dlopens the library and then calls a file-local Resolve template twelve times. Each call pairs an index into kCorvialExportNames with a field of fn_ and appends any name that fails to resolve to missing_. The struct behind fn_ is declared in the servicetest header. The device namespace has DeviceServiceApi, which has identical fields. So the name order and the field order are encoded in three separate places, and nothing keeps them consistent.

I'll move the table struct into the shared header beside kCorvialExportNames. Next to it goes a template that fills the table in the fixed order. It takes a lookup callable that returns a void pointer and an onMissing callable, and it returns whether all twelve resolved. Passing callables, rather than a handle, keeps dlopen and dlsym out of the shared header, and each caller decides what "missing" means. The harness passes dlsym on handle_ and pushes names into missing_. A generic lambda with std::remove_reference_t gives each slot its own function-pointer type, which is why the header needs type_traits. DeviceServiceApi becomes an alias for the shared struct. Whatever code on the device side loads it probably needs to switch to the shared resolver, and that still needs a look.

Behaviour should stay the same. A failed symbol leaves its slot as nullptr and is reported by name. The dlopen failure path is untouched. The constructor ignores the new boolean return value, and that is fine. A test should use a fake lookup that fails for certain names. It should check that exactly those names reach onMissing in order, that the result is false, and that every other slot holds the pointer the lookup returned.